When the main window is made narrower, the logo beside the statistics is not shrunk. It keeps its full size and gets cut off, either at the edge of its own space or at the window's edge. Users who keep the window small, or who load a wide logo of their own, see only part of it. The logo should always show whole and scale down to the room the window leaves it, without ever making the window wider. The first-hour tests should guard this. The contrast check on the scoreboard should judge cells by the colours they are actually painted with.

Today the label named Image1 gets the built-in logo, or the user's file scaled to 160 by 60, through a plain setPixmap. It has a minimum width of 1, a stretch of 1, and is aligned left and top. That lets the label yield space when the window narrows, but a QLabel does not resize its pixmap. The picture keeps its size and is clipped, so it can end past the label's right side and past the window's. setScaledContents would stretch it out of proportion. Giving the label a minimum width equal to the pixmap would widen the window, which the layout comment says must not happen.

So I keep the whole image, scaled to at most 160 by 60, on the label as a property and show a copy scaled with the aspect ratio kept. The size is bounded by the label's width, at least 1, and by the image's own height. I refit on every Resize event through the existing event filter. Keeping the original means widening the window again brings back a clean image instead of an enlarged blurry one. All three places that set the logo (construction, FormCreate, and the double-click change) have to go through the same helper. Otherwise a user logo would skip the fitting. I only call setPixmap when the shown size changes, to avoid needless repaints.

The new test shows the program and then sizes the window to widths of 1400, 1200 and 1000 at height 800. It waits until the width is no more than the requested width or the minimum width, whichever is larger. It then checks that the pixmap's right edge, mapped into the main window, falls within both the label and the window, and that the pixmap is never null. I also fix highContrastReads. It reads each item's foreground and background colour directly, but a brush with Qt::NoBrush still reports a colour the cell does not paint with. It should fall back to the table's Text and Base palette colours when an item has no brush of its own.